Each time a bakery board (career or tutorial) handles a click or an arrival, it builds a fresh copy of the heroine's task rules and configures it again. The copy takes the board's zeri catalogue pointer as it is at that moment, so a later catalogue change on the board is missed. Each board should keep one lasting set of task rules, configured once, that always sees the board's current catalogue. The tutorial's tip-free, single-walk-point rules must stay as they are.

Today TutorialBoard::Tasks() returns a HeroineTasks by value. It is built from mHeroine, mEnvironment, mCustomers, mMoney, mCakesInPlay, mClickQueue and the catalogue, and each call sets mCustomerWalkPoint to kCustomerWalkPoint and mPaysTips to false. CareerBoard does the same and sets mStats to &mDayStats. Because the catalogue is passed as a plain pointer, each copy only sees the catalogue the board held when Tasks() was called. Rebuilding on every call also repeats this setup many times.

I will make HeroineTasks a member of each board, built in the constructor's initialiser list and configured once there. Tasks() then returns a reference to it. To follow catalogue changes, HeroineTasks will take a ZeriCatalog* const* (here &mCatalog) and read it through a Catalog() accessor wherever it now uses mCatalog. That covers the upper-tier check on the Froster and StackOnto. Member order matters: the member must be declared after everything it references. In CareerBoard, mMoney and mHeroine move into the initialiser list so they exist before the tasks object binds *mHeroine and *mMoney. In the tutorial header, the inline DispatchClick wrapper goes away; its callers probably now use Tasks().Dispatch and still need a look. MarkClickedObject always returned true, so it becomes void, and the career board's forwarding wrapper goes. Callers of that wrapper need checking too. The machine headers now sit under a machines directory, so the includes change to match.

The test fixture should hold one tasks object and reset all three rule fields on every Tasks() call, because they now persist between calls. A new case should clear the catalogue after construction and confirm that a one-layer cake placed on a frosted cake no longer becomes an upper tier.